Several test fixtures each repeat the same steps to check that a call stops the run: capture standard error, expect RunStopped to be thrown, then read back what was written. This duplication should live in one shared test helper, so that every suite checks stops and reads their error text the same way.

In the timers tests, stopswith resets the error state and then works directly with gtest's internal CaptureStderr and GetCapturedStderr. Around those it wraps EXPECT_THROW(f(), RunStopped), and finally searches the captured text for "INPUT ERROR" plus the message followed by a newline. The arrays tests carry a near-copy of this in their stopped helper. That fixture also duplicates the reset and freeunitall setup and teardown that testkit::CleanRun probably already provides. I'll add a shared stoperr in tests/kit/capture.hpp. It runs the callable, expects RunStopped, and returns the captured stderr. Both fixtures will call it, so the reliance on gtest internals sits in one place.

stopswith keeps its own reset before the call and keeps its string checks. Only the capture step moves into the shared helper. stoperr must accept both a template functor and a std::function. It should still record an EXPECT failure when no throw happens, and it must always release the capture even then. A test of the helper should pin down that it returns exactly the text written before the stop.